The change exchange ("OPAR") can only name whose parameters it works on by a placed element's Guid, or by a null Guid for the part's own defaults. An element that is not placed yet cannot be named at all. Callers need to name one by its type and variation.

Today HostParameterOwner holds a library index, a four-byte reserved word and an API_Guid. A non-null Guid names a placed element of the part, and a null Guid means the part's defaults. A caller preparing a new element has no way to tell the host which element type and variation it is setting up. The host would have to guess from the library index alone.

I keep the record's layout compatible where it already matters. The reserved word becomes a 16-bit typeCode, a one-byte newElement flag and one spare byte, so the guid stays at offset 8. I append a 32-bit variation after the guid, at offset 24, plus a reserved word, and a static_assert pins both offsets. A separate record for new elements would split a single-argument selector into two shapes, so I extend this one.

The OPAR and probably GPAR handlers still need a look, so they read typeCode and variation when newElement is set. I also have to decide what a set flag with a non-null Guid means. Tests should pin the offsets, and should check that a new-element owner resolves to that type's defaults.